When the X server goes away while the program is running, for example because the display closes or the session ends, the next write to it raises SIGPIPE. That signal kills the process outright. The program should instead find out that the display is gone through Xlib's normal lost-display reporting and then exit in the usual way.

Right now ScreenSize sets the SDL video driver hint and calls SDL_Init, and nothing in this file handles signals. SIGPIPE keeps its default action, which terminates the process. If the X connection drops, a write to the socket raises SIGPIPE before Xlib sees the failed write. Xlib never gets to report the lost display and end the program with an exit, so any exit-time cleanup is probably skipped as well. I'll set SIGPIPE to SIG_IGN so that Xlib sees the failed write itself. ScreenSize is the place to do it because it runs before SDL_Init, and so before any connection to the display exists.

I'll put this in a small helper inside the anonymous namespace and guard it with #ifdef SIGPIPE. Some platforms don't define SIGPIPE, and the file should still build there. The helper also needs <csignal>. This setting applies to the whole process, so other writes to pipes or sockets will now fail with EPIPE instead of killing the program. Those call sites probably still need a look to confirm they check their write errors. A test should close the X server while the program is drawing and confirm that the process ends with an exit code instead of a SIGPIPE signal.